The clipboard benchmark only measures writes into a terminal that has already made many writes before. Its buffers have therefore grown to full size, and the numbers never show what a first large write costs. That gap matters now, because the write data buffer and the read reply are to be kept between transfers, so that a program moving large clipboards again and again stops faulting in fresh pages each time. Without a cold-start case, the gain from reuse cannot be seen against the first-transfer cost. Add a case that measures a single 32 MiB write into a fresh terminal. Its setup and teardown must stay outside the timing.

Today `chunked_write` builds one terminal and stream outside the loop and calls `nextSlice` with the OSC 5522 write strings on every iteration. From the second iteration on, whatever buffers the protocol host uses are already warm. Once the host keeps `spareWriteData` and `spareReadReply` between transfers, that steady state gets cheaper still. So the benchmark would report only the best case and hide the cost a program pays the first time it pushes 32 MiB.

I want a sibling benchmark, `chunked_write_fresh`. Each iteration pauses timing and builds a new terminal through `makeTerminal`, a `LogOnceSet`, and a heap-held stream with the system page allocator. It installs a counting `clipboardWrite` callback and then resumes timing. Only the single `nextSlice(bytes)` is timed. Then timing is paused again while the stream and terminal are reset, so teardown is not counted. Resetting the stream before the terminal matters, because the handler refers to the terminal. Holding the stream in a `unique_ptr` lets me destroy it explicitly inside the paused region instead of at the end of scope, where the destruction would fall inside the timing.

The alternative is to add a knob to the existing benchmark, or to call `freeBuffers` between iterations. That would test the release path of the host rather than a truly fresh terminal. A new terminal per iteration is closer to what a user sees. `PauseTiming` has per-call overhead, but against a 32 MiB write it is negligible.

For correctness, the fresh case checks that the written byte total equals iterations times the content size and skips with an error otherwise, the same way the existing case does. It reports bytes processed the same way, so the two rates compare directly. While in there, I also fix the existing comparison of `replies` against `state.iterations()`, which mixes signed and unsigned types, by casting to `std::size_t`. The header comment gains a sentence about the fresh case, `<memory>` is included, and the new benchmark is registered in milliseconds after `chunked_write`.